Ctrl-C cannot stop a Jinja render today. The renderers release the interpreter lock while they render, and in that state nothing runs the Python signal handlers, so a long or runaway template keeps going until it ends on its own. The syntax validation also cannot be interrupted. Pressing Ctrl-C during a render or a syntax check should end it promptly and raise KeyboardInterrupt, or whatever the handler raised. Renders on other threads must not slow down, and renders with no interrupt must return the same results as before.

Core calls that hold the lock already go through interruptible(), which passes the core a stop check that calls PyErr_CheckSignals and throws PyErrorSet once a handler raises. The render instead goes through without_gil with no check at all, because PyErr_CheckSignals needs the lock. So a released-lock call has no point where a pending SIGINT can be acted on. The syntax check has the same gap, but it holds the lock, so wrapping check_jinja_syntax in the existing interruptible() and passing it the stop check is enough.

For the render I want a second wrapper, interruptible_without_gil. Its stop check takes the lock briefly with PyGILState_Ensure, runs the handlers and releases the lock again. Taking the lock on every poll would fight with other threads running Python, so the check is rate-limited on steady_clock to once per 50 ms, on top of the core only asking every few thousand steps. Only the main thread runs signal handlers, so on any other thread the check is an empty std::function and never touches the lock. The core probably treats an empty check as "never stop", which I need to confirm. Once a handler has raised, the check keeps returning true without taking the lock again. After without_gil returns, the wrapper throws PyErrorSet, so the partial result is dropped and the raised exception is kept. The object has to be built while the lock is held, and the lambda captures this, so its lifetime must cover the call.

preprocess_with_context and check_jinja_syntax need a should_stop parameter, and the renderer file comment needs updating. Tests should check three things: a long render on the main thread ends with KeyboardInterrupt, a render on a worker thread is unaffected, and a render with no interrupt gives the same output as before.